A fit that is handed its own ODE settings still integrates with the stored records. The objective's runs go through the records-based solve_ode, so a stored tolerance that cannot be integrated with (1 or more, or NaN) makes the fit fail with an "ODE tolerance" box, even when the fit's settings are fine. The fit should use the settings it is given and leave the stored records untouched.

Right now the tolerance check lives inside solve_ode(OdeRunSettings). It refuses a Tolerance that is not below 1.0, which also catches NaN, by showing the box and returning kOdeBadTolerance. The fit objective's runOde calls the no-argument solve_ode(), and that overload reads OdeRunSettingsFromRecords(). So the fit always sees the stored ODE record. I will drop that overload and give runOde the FitRun, so it can pass run.odeSettings(timeLimit). To keep one rule for the tolerance, I will move the check onto OdeRunSettings as a Validate() method that returns the formatted kBadToleranceFormat message, or an empty string when the settings are fine. solve_ode then only shows that message and returns. Other callers may want the same check later without going through the solver.

RunInputsFromRecords also has to copy OdeSettings.OdeMode into the new Mode field, so the copied settings match the page. For the test, I will store a tolerance of 2 and method code 0, then run Fitting through RunSolver with both Hooke-Jeeves and Levenberg-Marquardt. The run should be Done, the fitted value should be near 0.3, no "ODE tolerance" box should appear, and the stored record should keep its values.